The test comparison of every row in two databases skips ARRAY columns. The example employee database leaves both of its ARRAY columns NULL, so array data is never exercised at all. Tests should fill those arrays with realistic values, including elements at their limits, and then compare them too. Without that, an array that fails to copy goes unnoticed.

Today AllRows builds each table's column list from rdb$relation_fields joined to rdb$fields. It drops computed columns (rdb$computed_blr is null) and array columns (rdb$dimensions is null). So JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT never get compared. They are NULL in the example script anyway, so including them would only compare NULL to NULL. I'm adding a helper declared beside AllRows that fills both arrays through TempDatabase::FillArray. First I give every row a base value. Then I overwrite chosen rows with edge content: a 15-character string in the VARCHAR(15)[5] column, and INT32 minimum and maximum in the INTEGER[4] column.

Once the arrays hold data, I drop the dimensions filter so arrays join the compared columns. The comment above AllRows has to change to match. I still need to check that the row-describing code renders array values in a way that compares well. I also need to check which tests call the fill on the source before copying. A test should show that filled arrays arrive identical in the destination.